The blocking-pool header lets callers run work and await the result, but it has no way to schedule fire-and-forget upkeep for a later moment. Today the heap trimmer reaches into the pool's internals to build its own timer. We want a public way to run a function on the blocking pool at a given time, with nobody waiting on it.

Right now the only public entry point is spawn_blocking, which is awaited from a coroutine. The heap trimmer needs something else: run trim_heap on a blocking thread after a quiet spell, and re-arm if new calls arrive. To get that, it takes detail::blocking_pool(), makes a shared steady_timer, posts the first step, and passes the timer through wait_then_trim so it can re-arm. That ties a caller to asio and to the pool's detail namespace. I'll declare a plain function in the header that takes a steady_clock time_point and a std::function<void()>. In the source it posts right away when the due time is now or past. Otherwise it makes a shared timer that holds itself and f inside the wait handler. f runs whether or not the wait fails.

Nothing waits on the result, so f must own whatever it uses and must not throw. I'll put that in the comment. wait_then_trim then stops carrying a timer. It re-arms by scheduling itself at `due`, and its first call schedules it at now. Tests should check that a past deadline still runs and that a future one runs no earlier than it is due.